When two members each send a text in the same millisecond, the order of those texts in a conversation can differ from one member's screen to the other's. It can also differ again when the conversation is read back from the local store or the archive, because the order then depends on which message happened to arrive first. Both members should see such a pair in the same order, whatever order it arrives or is reloaded in. A sender's own texts from one moment must still keep the order they were sent in.

The conversation merges each message ID once and places it by sent date, and an existing test already checks that merging. That test says nothing about what happens when two rows have exactly the same date. Probably the tie falls back on arrival order. The sender's own text usually lands first on their own side, so each member ends up seeing their own message above the other's. A reload from the store or from the archive can then produce a third order. The tie needs a rule that both programs derive from the message alone, independent of who is reading and when it arrived. That means something like the sender, or the ID, rather than direction or status, because direction and status flip between the two members.

The rule must not reorder one sender's own burst within a millisecond. Sorting by ID inside a tie would keep "first", "second" and "third" sent at the same Date in order only because those IDs happen to sort alphabetically. So the tie-break should only separate different senders, and same-sender rows keep their arrival order.

The test needs to pin down three things. First, one member's view (own text Sent, then the peer's Received) and the other member's view (the peer's text Sent, then own Received) must give the same rowIDs. Second, a bulk addMessages load that gets the pair in the reverse order, as from history, must match that same list. Third, three outgoing texts at Date(5) with an incoming one in between must keep first, second, third in order once the incoming row is filtered out. The check is done with a QRegularExpression filter, so it does not depend on where the peer's row lands.